Walking the page tree of a large document leaves every node it touched sitting in the object cache as a fully parsed object, both the nodes it changed and the ones it only read. For files with many pages this holds far more memory than the edits justify. After a walk, the cache should keep only what actually changed, and in a compact form. Saving, compacting new object numbers and reading an object back must still give exactly the same results as when the whole object is kept, including references to new objects that compaction renumbers.

Today `walk_node` finishes each node with `update_object`, and the result stays in the changed set as a whole `Object` for as long as the document lives. Any node the walk only read stays in the clean set as well. Nothing later asks for these parsed objects again, so the memory they hold is wasted.

My plan is a settling step on `Document` that runs after each node is put back. For an object that exists in the file and has changed, the step keeps the entry frozen as its serialized bytes. In every case it also drops the clean copy. I freeze only objects from the file. `compact_new_objects` compares new objects with each other in order to merge equal ones, and that comparison needs them whole. A node that a nested walk puts back unchanged should not count as a change, so `update_object` has to skip a dictionary that equals what the file holds. `load_streams_into_memory` has to iterate over entries rather than objects, which is fine because a frozen object is never a stream.

The hard case is compaction. A frozen node can refer to new objects that compaction renumbers or merges away. Those references must follow the new numbering without parsing the node back, and the bytes saved afterwards must match what the whole object would produce. The serialized form also has to round-trip every kind of value. That includes names that need escaping (such as `#` and `/`), strings in parentheses that contain parentheses, backslashes and newlines, hex strings with NUL and 0xff bytes, negative fractions, booleans and null.

For the tests I build the same change twice, once frozen and once whole. Node 2 gets Kids that point to one of two equal new dictionaries, a new stream and object 49. I then compact both documents. The checks are: `next_object_number` ends at 52, the node is still frozen after compaction, both documents save identical updates, both read back the same, and Kids reads `[50 0 R 51 0 R 49 0 R]`. A second test settles an object that was read but never changed. It should leave the clean set, and the object should still read back from the file unchanged.